The cfg.ini key names for the five address edits ("ip1".."ip5") and the four charts' axis limits ("Top1".."Top4", "Bottom1".."Bottom4") are built by string concatenation separately in ApplySettings, StoreTimerSettings and the settings fuzz check. Each place can drift from the others. The key names should be defined once so that loading, saving and testing cannot disagree.

Today ApplySettings reads "ip" + QByteArray::number(i + 1), and StoreTimerSettings writes the same pattern. ApplyChartSettings takes a one-based chartNumber and concatenates "Top"/"Bottom" with it. The fuzz harness's RequireStoredValues rebuilds all of these strings a third time. Nothing ties the three copies together, so an off-by-one or a renamed prefix in one place would silently write keys that another place never reads. I will declare three constexpr arrays in the settings header, in control order: AddressKeys, AxisMaximumKeys and AxisMinimumKeys. Every user indexes into them. Literal tables suit a fixed, small set of controls better than a helper that formats names, and they keep the exact file names visible in one place.

With a zero-based table, ApplyChartSettings should take the page index directly. The caller has to stop passing page + 1, or it reads the wrong chart's keys and overruns at index 4. The fuzz helper's key parameter probably needs to become QByteArrayView so that it accepts the const char* entries. The fuzz round-trip check should confirm that every stored address and axis position reads back under the same key the loader uses.